The automation header declares the counted dispatch reference before the Variant class is complete. Its members still take and return Variant, and default arguments build a std::vector<Variant> while Variant is only forward-declared. That relies on the standard library tolerating an incomplete element type in places where it is not guaranteed, so some compilers or library modes may reject the header or diagnose it unevenly. The header should compile cleanly on its own under any conforming toolchain, with the same interface and behaviour for callers.

At present the header forward-declares Variant and then fully defines DispatchPtr. DispatchPtr's member declarations use Variant throughout. Invoke takes a std::vector<Variant>& and returns Variant. Call and Get take std::vector<Variant> by value with a default of {}. Put and PutRef take const Variant&. Only afterwards does the header define Variant, whose only data member in view is a zep_variant v_.

The reference parameter and the by-value return are fine with an incomplete type in a plain declaration. The by-value std::vector<Variant> parameters with a braced default are the doubtful part. The default argument belongs to DispatchPtr's complete-class context, but Variant is still incomplete at that point. The standard only promises that vector can be named with an incomplete element. Constructing one, even as a default argument, is probably not covered, and stricter library implementations or debug modes can reject it. I don't want the header's portability to depend on which standard library happens to be in use.

The cleanest fix the code itself suggests is to swap the order of the two classes. Variant goes first, preceded by a forward declaration of DispatchPtr, and DispatchPtr follows once Variant is complete. I considered keeping the order and dropping the = {} defaults in favour of overloads. That would change the public signatures every caller sees, and it would still leave the vector parameters declared against an incomplete type. Reordering keeps the interface identical, including the comments on error numbers 438, 450 and 13. The declarations themselves stay textually the same and only move.

The reversal has its own requirement: Variant must not need DispatchPtr complete. Its storage is the C-level zep_variant, so the class layout doesn't depend on DispatchPtr. I still need to check the part of Variant's body I am not touching. Any inline member that constructs, copies or returns a DispatchPtr by value would now see an incomplete type. So would a static member or constant of that type. Such inline code would have to move out of line or below DispatchPtr. Declarations that merely name DispatchPtr as a parameter or return type are fine. Code that uses both classes only in other files is unaffected, since they see the complete header. The date helpers after DispatchPtr keep their position.

For testing, the point is compilation. A translation unit that includes only this header should build without errors or warnings. It should call Call and Get with the defaulted argument list and then with an explicit vector. The existing late-binding tests should continue to behave the same, since no definitions change. If the build has a configuration with a stricter standard library or a library debug mode, compiling this header there is the meaningful check.